When a transfer job's series are planned and recorded in the request's audit record before the job runs, a series that then fails to send whole stays recorded as done. The audit record should mark such series as failed, so it reflects what actually arrived.

Right now auditSeries records each series of the pending audit message under either "SeriesInstanceUID" or "FailedSeriesInstanceUID", depending on the done flag it is given at the time of the call. For a transfer job, the series are named when the request builds its plan, before any image has moved, so they go in as done. After the job finishes, the request only calls auditCounts with totals taken from the job status. Nothing goes back to the per-series details, so a series that lost images still reads as done.

I want a small function that takes a series UID, walks every study in the pending message, and renames a matching "SeriesInstanceUID" detail to "FailedSeriesInstanceUID". When no message is pending, it does nothing. This is simpler than postponing auditSeries until the job ends, because the plan-time call still holds the patient and study context. The job-following code has to work out which plan entries were not confirmed in full and call this function with the key it parses from each such series entry's label. A test should check that a series recorded as done turns failed and that other series are left as they are.